When the preview opens a file whose cluster chain runs into another file's, it shows the data as a recovery would write it. The caption, however, gives only the file's name, in the normal colour. Recovery warns about such a file ("Kept, but its cluster chain joins that of … from byte … on"), but someone who only previews it gets no warning that the tail may belong to another file. The preview caption should give the same warning, in the warning colour. The joined-chain report also needs pinning down: a deleted entry pointing into a live chain must not count as joined, and chains that meet at the volume's very last cluster must still be reported.

Right now `TPlayer::PreviewFile` always calls `SetCaption(FileName, false)` once it has the data. Recovery is different: for a file whose chain joins another's, the recovery line ends in "Kept, but its cluster chain joins that of X from byte N on…". So the two views of the same file disagree. The preview reads the file the way recovery does, so what it shows is right. What is missing is the statement of where the bytes may stop being the file's own.

I don't want the preview to run its own crossing detection. The extractor already records the join on the outcome, which the preview can reach through `Extractor->LastOutcome`. A small helper, `PreviewJoinedWarning`, can turn that outcome into "Shown, but " followed by the same words the recovery line puts after "Kept, but ". It covers both the named case and the unnamed "another cluster chain" case, using new built-in texts 590 and 591. It returns nothing for an outcome with no join, even when the outcome has other shortfalls such as an unlinked chain. A cancelled preview does not ask it at all, so its caption stays the plain file name too. When it has words, the caption shows them with the warning flag set; otherwise it stays the plain file name.

In this test file, the crossing test `AChainThatJoinsAnotherFilesSaysWhoseAndFromWhere` should preview before it recovers. I clear `sListView1`, select frag.bin, and check five things: the caption is "Shown, but " plus the joins wording, the font colour is `kPreviewWarningColor`, the rich edit is visible, the shown text equals the bytes recovery writes, and the log stays empty. For big.bin, the warning should appear only when the link goes to its second cluster. When it goes to the first, big.bin's own chain is whole, so the caption is just "big.bin" in the normal colour. To compare the pane with the bytes, I need a normaliser, because the rich edit drops carriage returns and trailing line breaks. The `taken` bytes and the `joins` lambda move up so both the preview checks and the log checks can use them, and `joins` loses its "Kept, but " prefix.

I also want a test that only chains which actually meet are reported as joined. One case is a deleted entry whose first cluster sits inside big.bin's live chain. That is a cluster big.bin holds, but no chain runs into it. So big.bin should be "OK." and whole, and `_one.txt` should fail as overwritten, with one file written. The other case is the boundary: two chains meeting at the volume's last cluster. A scan that stops one cluster short would probably miss this, so the test should cover it.

To build these cases, `FatTableImage` needs more than it has now. It needs the data area start, taken from the root entry count, and the last cluster, taken from the total sector count (16- or 32-bit field). It needs `Next` to read the table at each width, with FAT12's nibble packing. It needs `SetFirstCluster`, which writes the high word on FAT32, and `EndOfChain`. It needs a `Cluster` iterator for copying data. `Entry` must compare bytes as unsigned so that a name starting with 0xE5 matches.

For the meeting row, I first assert the last cluster is free. Then I copy KEEPA's second cluster there and point both KEEPA's and KEEPB's first clusters at it, ending the chain. KEEPA then still writes whole. KEEPB writes its own first cluster followed by KEEPA's second. Both are "Kept, but" joined at byte bpc, and the summary counts 2 of 2. The test runs on FAT12, 16 and 32. Each row checks the exact log lines, the written bytes, and that the output folder holds only the expected files.